Several enemy controllers each carry their own copy of the same behaviour: firing an evenly spaced ring of shots, and dropping a sprite once it has passed wholly beyond a screen edge. The copies have already drifted in naming and form. The ring diver should share one common implementation with the other enemies, so that all of them behave the same and later fixes land everywhere at once.

In RingDiver::Update, once enough time has passed since the tag timestamp (1500 + 800 * g_difficulty ms), the diver fires 20 - 8 * g_difficulty shots. It starts at heading 0 and advances by kFullTurn divided by the count, then resets its tag. When kind_.leavesBesideScreen is set, it drops the diver once x + half width is below 0 or x - half width is beyond the screen width. The singer cat and the surfer have near-identical loops and edge tests, so I am moving the ring and the edge check into shared helpers in a patterns header, alongside the side-entry and windowed-volley helpers the other controllers use. The ring helper takes a per-heading callback, so each caller still spawns on its own shot controller at its own position.

The shared edge test has to match the old comparisons exactly, strict less-than and greater-than against half the width, or divers would vanish a frame early or late. I still need to check that inside the helper. The diver's bottom check uses the full height plus the screen height, a different threshold, so it stays inline. If g_difficulty is large enough, the shot count can reach zero or go negative, and the helper must then fire nothing. Tests should check that n shots come out evenly spaced from heading 0, and should cover the edge results exactly at the half-width boundary.